Our windows hard-code "Liberation Sans" as their font family. On systems without that font, Qt falls back to some other face, so the layouts drawn at fixed pixel positions can come out looking wrong. Every window should use one font family chosen in a single place, applied before the first window appears.

In this file the helpers fonte and fontePixels each build a QFont from the literal "Liberation Sans", then set a point or pixel size and boldness. The same literal is repeated in the cadastro form, the period-deletion dialog and its buttons. That scatters the choice of family and ties every window to a font that may not be installed. I want one shared function, FamiliaJanelas, declared in core/fontejanela.h, that returns the family. The helpers keep their sizes and bold handling and only take the family from it. That is less churn than rewriting each call site to inherit the application font.

The startup code has to call DefineFonteJanelas before the first window, including the startup message box, so the family is settled before anything reads it. What happens when no suitable family is installed still needs a look inside that function. A test should check that fonte and fontePixels keep the requested size and boldness and report the family from FamiliaJanelas. It should also grep for stray "Liberation Sans" literals in other windows.